The main window has no way to edit the effect's parameters live beside the preview. It also gives no way to pick the particles' texture from the images in the game folder, so the user has to know and type paths. I want a dockable effect panel that can be shown or hidden from the View menu. I also want an Edit > Choose Texture command on Ctrl+T that lets the user browse the game folder's images.

The main frame header today declares handlers for Preferences, Game Check and texture detail, and it holds one GameCheckWindow pointer. It knows nothing of an effect panel or a texture chooser. To make room for both, I forward-declare EffectPanel. I add an m_pPanel member that starts as nullptr, a Panel() accessor so tests and other code can reach the panel, and an OnChooseTexture handler for the new Edit command. The panel's ChooseTexture signal connects to that same handler, so the menu, the shortcut and the panel all open one browser.

The constructor creates the panel on the right dock area and hides it at first. The View action's check state follows visibilityChanged. Because the constructor sets the check after the window is restored, the View action starts checked only if the panel was left shown. The document view callback refreshes the panel, which means m_pPanel must exist before the first OnDocumentChanged runs. The panel's status reporter goes to the status bar, and an empty string clears the bar. The command prompts also need entries for both new IDs. Tests should check three things: the View action's check state matches the panel's visibility, the panel is refreshed when the document changes, and Ctrl+T opens the browser. The browser itself probably needs attention for the case where no game folder is configured.